TwelveDataProvider::liveRequest builds its batch live-price request by hand. It converts each symbol to the provider's ticker notation, joins them with commas into a query parameter and sets an Authorization header. Other providers that batch symbols would have to copy that code. The wanted outcome is one shared way to build such a request, with identical behaviour for Twelve Data.

Today TwelveDataProvider::liveRequest does everything itself. It maps each symbol through QuoteQuery(symbol).ticker('.') and then QuoteQuery::encoded, joins the results with commas, and sets the query to "symbol=" plus that list on the "/price" endpoint. It then adds an "apikey <key>" Authorization header. Only the endpoint, the parameter name, the class-share separator and the header value are specific to this provider. The rest is generic, so I want it on the QuoteProvider base class as a protected static helper next to livePrice and barOf.

The helper takes the URL by value because it has to set the query on it. The separator is a QChar and the authorization is raw bytes, which matches what setRawHeader expects. I keep the exact order of operations: encode each ticker, join with a comma, then replace the whole query. Twelve Data's request must come out byte-for-byte the same. A test should pin down the resulting URL query and the Authorization header for a mix of plain and class-share symbols.